An exception thrown while a report job is delivering results from its timer, or while handling data or errors from a USB HID device, unwinds straight through the Qt event loop, which cannot carry it, and can bring the application down. Such failures should be contained and dealt with instead.

In `ReportJob::run` the `deliver` timer's timeout is wired with a plain `QObject::connect` to a lambda. The lambda calls `job.deliver()` and then checks `met`, `meanwhile`, `done`, `state.cancel` and `ready()`. Nothing around that slot catches an exception. Because the timer fires from inside `loop`, a throw from `deliver()` or `ready()` escapes through Qt's dispatch code, where throwing is not supported. `UsbBoard` has the same problem with the `reportReceived` and `dataError` slots. The fix is to route these connections through the project's guarded-connect helper, so that whatever a slot throws is caught at the connection. I will keep the sender, signal, context object `&loop` and lambda exactly as they are, including its by-reference captures.

I am not wrapping every connect. Where the emitter calls the slot inside its own code and already receives what the slot throws, as with `Dataset::stateChanged` in `SubsAudit`, guarding would hide the error from that caller. That connection stays plain, with a comment saying why. Any other event-loop-driven connects probably still need a look. A test should make `deliver()` throw while the loop is running and check that the process survives, the exception is caught instead of escaping the loop, and the job still finishes or cancels cleanly.